When the process exits while server threads are still answering requests, the routing table that ApiService consults can already have been torn down. A late request then reads a destroyed vector. Route lookup needs to stay valid for the whole shutdown so that exit does not crash or misbehave.

Right now ApiService::routes() keeps its route table in a function-local static vector. Its destructor runs during static destruction at exit. Server threads are not necessarily joined before that point, so a request that arrives late can iterate over a vector whose elements and storage have already been freed. I want the table allocated once with new and never deleted, returning a reference to it. That keeps it alive until the OS reclaims the process. Initialization stays thread-safe because it is still a local static.

I am not adding an explicit shutdown ordering or joining server threads before exit. That would touch the server's lifecycle. The leak-on-purpose approach is local and matches what I'm doing for the other shared singletons. Callers still get a const reference with the same contents, so nothing else needs to change. A comment should explain why the leak is intentional, or someone will "fix" it later. A test is hard to make deterministic. At most I can check that routes() returns the same object on every call and that lookups keep working.